When the text scale is raised, controls with parts beside their text, such as a spin button's arrows or a check box's box, come out too small. Only the text's growth is added to their size, so those parts are cramped or clipped until GTK works out the real size. The whole control should grow in proportion with the font instead.

In setTextScale, a non-label control that has a recorded natural size gets its needed size as t.natural plus the new text extent minus the old text (t.text), plus a couple of pixels. That only adds the change in the text's width and height. Anything GTK draws next to the text, like spin arrows or a check box indicator, is taken to stay fixed. Under GTK those parts probably grow with the font too, so the estimate falls short. The control keeps that short size until GTK's next frame supplies its own answer.

I will also have the need grow to at least the natural size scaled by s, using scaled(), but only when s > 1 and the control has a natural size. Making it a floor with IncTo leaves the text-based estimate in charge whenever it is already larger. It also means shrinking never pads a control. Labels and controls without a natural size keep their current path, and shownLeast still applies afterwards. A test should scale a spin control and a check box up and check that neither ends up smaller than its natural size times s, and that scaling down behaves as before.